The simulated BLE central doesn't behave like bluetoothd with its device cache. On real Linux hosts, every scan starts by listing the bands heard before, with their old RSSI, even when they are now out of reach. The simulation only reports bands that are in range right now. That means code that must tell stale cached sightings apart from fresh advertisements can't be tested. The simulation should be able to reproduce the cached-listing behaviour, as an opt-in.

Right now scanForPeripheralsWithServices posts a turn that calls advertise(), and the timer does the same. advertise() skips connected bands and bands that fail inRange(), filters duplicates through m_reported, and then tells the delegate. The central never remembers that it heard a band. So it has no way to replay a stale sighting the way bluetoothd does at scan start. The BlueZ side now treats only the first RSSI it gets as fresh and expects later readings to arrive as property changes. The simulation has to produce that initial cached listing so the logic built on it can be exercised. I'll have advertise() stamp band->m_heardAt with m_loop.now() whenever a band in range is heard. I do this before the duplicate filter, so a band that is suppressed as a duplicate still counts as heard. A new reportRemembered() runs at the start of the scan's first turn, before advertise(), and only when m_remembersBands is set. It reports every band that is not connected and has an m_heardAt, whatever its range, using advertisementRssi().

Putting this in a separate pass, rather than loosening the range check in advertise(), keeps the timer's repeated advertising honest. It also keeps the default behaviour unchanged. Remembered reports bypass m_reported, so a band in range can be reported twice on the first turn: once as remembered and once as fresh. That matches the bluetoothd pattern. A band never heard before is not reported by the remembered pass. Tests should check that an out-of-range band heard earlier is listed on the next scan, that nothing is listed when the flag is off, and that connected bands are skipped.